The up/down arrow control's accessible names and descriptions ("増やす", "減らす" and the "value by 1" texts) are fixed Japanese strings. Screen-reader users running the program in another interface language get Japanese. These texts should be translatable and follow the chosen interface language, like the rest of the program.

Today ctlUpDown's constructor builds its two arrow buttons with MakeArrow. It then sets their accessible name and description with QStringLiteral. Those literals never pass through a translator, so whatever language is installed at startup, assistive tools read Japanese. The rest of the program is moving to tr(), and startup now goes through an interface-language installer instead of only loading Qt's own Japanese button translations. So the fix here is to wrap these four strings in tr() inside the constructor. Because ctlUpDown is a QWidget, tr() is available, but the strings land in that class's translation context only if it declares Q_OBJECT. The object names "Up" and "Down" stay as QStringLiteral, since they are identifiers and not user text.

A test should pin down that, with no translator loaded, the accessible names and descriptions still read exactly as before, so the Japanese default is unchanged. With a translator installed, they should change. If the class lacks Q_OBJECT, tr() may not get the right context for lupdate, so I'll check the header.